Two test sources each define their own copy of the helper that turns a seed set's roots into comparable vectors. One copy can compare seed sets for equality and the other cannot. The tests should share one definition, so seed-set comparisons behave the same everywhere and stay in step.

This test file declares its own SeedList, holding pixel, label and cost vectors with an operator== that compares all three. It also has a seedsOf that copies a Roots' arrays up to r->count. seedsFromMask builds a SeedList from the extremum mask, so the tests can compare expected and computed seeds as whole sets. Another test file has a near-duplicate SeedList that lacks operator==, plus an identical seedsOf, so the two are already drifting apart. The shared testing-support header already has SeedSet and Roots helpers, so I'm putting SeedList, with its equality, and seedsOf there, with seedsOf marked inline because several translation units include the header.

Here I drop the local struct and seedsOf, and seedsFromMask keeps returning the shared type. The anonymous-namespace definitions have to go. Leaving them would make unqualified uses ambiguous once the header's versions are visible. No behaviour should change. The existing tests comparing seedsFromMask against seedsOf results still need to compile and pass, and that check is enough.